When a test binary that sets up a temporary PostgreSQL cluster gets killed before it can clean up (crash, timeout, Ctrl-C), its cluster folder under /tmp stays behind. The server dies along with the process, but the folder and its data do not. Over many runs, especially on CI machines and developer boxes, these stale folders pile up and fill /tmp. Test setup should reclaim folders from earlier runs whose owning process is gone. It must never touch a cluster that another live test run is still using or is in the middle of creating.

Right now `TestDatabase::initCluster` calls `mkdtemp` on "/tmp/karst-pg-XXXXXX" and keeps the result in `folder_`. Nothing records who made that folder. So when a test binary is killed, the folder simply stays, and later runs can't tell an orphaned folder from one another run is actively using. The death signal handles the server process but not the files. I need something that marks ownership, plus a sweep that trusts that mark.

Right after `mkdtemp`, I'll write the creating process's pid into an owner file in the folder. Before creating a new folder, a sweep goes through /tmp entries that start with the folder prefix. It deletes a folder only if the owner pid is readable, is positive, and refers to a dead process. It also checks the pid in data/postmaster.pid, in case a postmaster outlived its parent. A folder with no owner file is skipped on purpose, because another run may have just called `mkdtemp` and not yet written its pid. For liveness I use `kill(pid, 0)` and treat any error other than ESRCH as "alive", so an EPERM from a postgres-owned process doesn't lead to deleting a live cluster. That's why I need <cerrno>. The directory listing and the removal each take an error_code, so a folder owned by another user that can't be read or removed just stays, and setup doesn't fail.

The owner file goes in before the chown to the postgres user, so it belongs to the test process. That should be fine for reading, though it's worth a look whether anything later expects the folder to hold only postgres-owned files. Pid reuse can keep a stale folder around longer, which is harmless. Tests should check three things: a prefixed folder whose owner pid is dead gets removed, one with a live owner survives, and one with no owner file survives.